The tests check raised exceptions by hand, with a try block, a failure call if nothing is thrown, and a catch that compares the message. This is repeated in many test files and the copies have drifted. Some use FAIL(), some use ADD_FAILURE(). One test runs the call twice and never fails if the second run does not throw. Another checks only the socket error code and never the message text. I want one shared way to say "this call raises exception type X with message M", plus optional extra checks on the caught exception, so every such test is short and equally strict.

Today each test builds its own check. In the unknown-host test, the body calls HostToAddress, calls FAIL() if it returns, and in the ENetSocketError handler compares SocketErrorCode() and Message(). The stub-error test uses ADD_FAILURE() instead and tests the message prefix with rfind(..., 0). The set-size test is the weakest. It uses EXPECT_THROW and then calls select a second time inside a try with no failure path, so the message check passes quietly if that second call does not throw. The CheckResult test checks only the code 10061 and never the text. None of this is wrong by intent. It is copy-and-edit drift, and the same pattern shows up in the server, URI, registry, ini-file, file-utils, freeze-guard, cancel and minisign tests.

I plan a small shared header, support/ExpectRaises.h, with two templates. ExpectRaises<E>(callable, expectedMessage, optional check) runs the callable. It fails if nothing is thrown, catches E, compares Message() exactly, and then passes the caught exception to the check callback. ExpectRaisesContaining<E> does the same with a substring match. That covers the minisign case, which today uses find(...) != npos, and the stub-error case. Taking a callable is better than a macro built on EXPECT_THROW. Lambdas capturing by reference work in loops, for the registry names and the ini paths, and can construct objects, as the freeze-guard test does. A bare callable such as minisign's verify can be passed directly. The extra-check callback keeps field checks like SocketErrorCode() and Win32Error() next to the message check without a second try block.

There are some edge cases to watch. The stub-error test moves from a prefix check to a containment check, which is slightly looser. I accept that because the title is still checked exactly through the callback. The CheckResult test becomes stricter. It now expects "Socket Error # 10061\r\nConnection refused.", so I need to confirm that this is what the error-text table produces for 10061. The set-size test changes from two calls to one, which removes the silent pass. If a different exception type is thrown, I want it to escape as an uncaught exception, not to be swallowed, so the helper should catch only E. The failure message when nothing is thrown should name the expected type, so a failure reads clearly in loops where the old code streamed the loop variable into ADD_FAILURE.

Every test file that uses the pattern needs the include and the rewrite. The list is the stack, server/managed-buffer, freeze-guard, cancel, URI, registry, ini-file, file-utils/stream-errors and minisign tests. Behaviour under test does not change. Only the assertions are consolidated.

The helper itself deserves a direct test. It should show that a call that does not throw reports a failure, that a matching type and message pass, that a wrong message fails and shows both strings, and that the extra-check callback runs only when the exception is caught. After the rewrite, all the converted tests should still pass with the same expectations, and the CheckResult test now also covers the message.